A loaded profile costs far more memory than the file it came from, and every lookup scans the whole file. Each line is kept as its own string along with a decoded copy of its name. Finding a section walks every line, and finding a key walks that section's lines. Large profiles, or many reads against one, get slow and heavy. Loading should keep the file close to its own size, and a read or write should not walk the file. Reads, writes and saved bytes must behave exactly as they do now.

Today the profile turns every line into a `Line`. Each one holds a copy of the raw bytes, a decoded and trimmed name string, and the value's offsets within the raw copy. `FindSection` loops over all of `lines_` and compares each decoded name. `SectionEnd` walks forward to the next section line. `Read` and `Write` then scan the block. `Write` edits `lines_` in place, replacing an entry or inserting one after the section's last entry. It appends a new section and its entry at the end when the section is missing. `Bytes` joins every line with CRLF. The memory cost and the linear scans both come from keeping parsed copies of every line and having no index.

My plan is to keep the file's bytes untouched in `bytes_` and build an index once. That index is a sorted vector of (hash, line offset) for sections, and another for keys. A key's hash is seeded with its section's offset, so keys belong to one section line. `FindSection` and `FindKey` use `lower_bound` on the hash. They confirm each candidate by re-parsing the line at that offset and comparing the decoded name, so a hash collision costs a check and never gives a wrong answer. Entries with equal hashes sort by offset, so the first match is still the earliest section or key, as it is now. I could use a map from decoded names to lines instead. But that brings back a string per entry, which is what I want to drop. A separate sorted list of section offsets gives `SectionEnd` with `upper_bound`.

Names compare without regard to ASCII case, as decoded text. So the hash has to lowercase ASCII and run over the decoded UTF-8 for stored names, and over the trimmed wanted name on lookup. Names made only of ASCII bytes decode to themselves, so I skip decoding those. Offsets are 32-bit to keep index entries small. `FromBytes` therefore refuses content of 4 GiB or more with the too-large error. `Load` probably relies on the read limit to stay below that, which needs a look. Entries before any section are not indexed, and that is fine because reads always need a section.

Writes stop editing the base bytes. A key that exists goes into `replaced_`, keyed by its offset, and `Read` goes through `CurrentLine` so it sees the replacement. A missing key in an existing section is collected in `added_`. Those lines are anchored at `LastEntry`, the section's last entry line or the section line itself, which matches the old insertion point. A missing section goes into `new_sections_`, with its header line first. Writing the same key again updates the line already written rather than adding a second one. `Bytes` walks `bytes_` with the new `ForEachLine`. It swaps in replaced lines, emits added lines after their anchor and appends the new sections at the end. Each anchor lies in a different section's block, so anchors cannot collide.

`SplitLines` must split exactly as the index does, or offsets and re-emitted lines will drift. So its loop moves into a `ForEachLine` template that yields offset and view without copying, and `SplitLines` calls it. Splitting on lone CR, lone LF and CRLF stays the same. Parsing keeps its rule that blanks, `=`, `[` and `]` never appear as a Shift_JIS trail byte. A section header with no closing bracket still takes the rest of the line as its name.

A test should pin the new class to a plain list-of-lines model that reads and writes the way the old code did. It should run randomly generated files and operations through both and compare `Read` results and `Bytes`. The generated files need names in mixed case, with blanks and repeated, plus Japanese names, values with NUL bytes, values over the length limit, and mixed line endings.